Saved PDFs are larger than they need to be, and they carry no document information. Every stream, page content included, goes into the file uncompressed. There is also no way to record a title, author or language in the file's Info dictionary and its XMP metadata. Beyond that, the whole document has to stay in memory until the single save call writes it, which is a poor fit for documents with many pages. I want optional stream compression set on the document, with XMP metadata always left readable as plain text. I want document information written to the trailer. I also want the file writing split into steps, so that objects can be written to the file as they are finished.

Today the file writer has one entry point, writePDF. It wraps the output's stream buffer in a local CountingBuf, writes the header, and then writes every object in vector order, recording the byte offset before each one. After that it writes the xref table from those offsets and a trailer that names only /Root. writePDFFile builds a temporary name next to the target, runs a callback on an ofstream, and renames the file, removing it in a catch block if anything throws. All of this happens inside two function bodies, so nothing can write objects gradually, out of order, or over a longer stretch of time.

I'll pull the writing into a PDFFileOutput class that owns the counting buffer and an ostream over it. It offers writeHeader, writeObject, isWritten and writeEnd. Offsets are stored by object number minus one rather than in write order, so objects can arrive in any order, and a zero marks an object not yet written. That is sound because the header always comes first, so no object can sit at offset 0. writeEnd emits one entry for each of objectCount objects and pads with 0 for any index past the vector. Its contract says all of them must have been written, and I'll state that in the header comment. CountingBuf becomes a nested private class declared in the header and defined here, outside the anonymous namespace. That way the header can hold it through unique_ptr, which is why the destructor has to be defaulted in this file. The old writePDF stays as a thin loop over the new class, gains compression and info parameters with defaults, and keeps every existing caller working.

For compression, writeObject writes an object through writeDefinition unless compression is positive and the object is a PDFStream. Otherwise it writes the "N 0 obj" header itself and calls the new PDFStream::writeCompressed. That method passes level 0, or a stream that already has a /Filter, through to writeTo, so an image that is already encoded is not compressed twice. One stream type is skipped on purpose: a stream whose /Type is /Metadata is always written plain, because XMP is meant to be findable by tools that do not parse PDF. isMetadata uses a dynamic_cast on the /Type entry so that a missing entry, or one that is not a name, simply counts as not metadata. I'd rather decide this at write time than store a per-stream flag, since the stream's own dictionary already marks it by its type.

writeEnd adds " /Info " plus the reference when info is not null. The document side creates the info dictionary and passes it in. Failure checking is unchanged: the stream is flushed, and if either our ostream or the underlying out fails, a std::runtime_error is thrown.

The temporary-file logic becomes a TemporaryFile class with RAII cleanup in place of the try/catch. Its constructor creates the file exclusively with up to a hundred or so retries and opens it. If the open fails it removes the file and then fails. commit closes the file, checks it, renames it and sets committed_, and the destructor removes the temporary file if commit never ran. fail is [[noreturn]] and keeps the message format "Cannot write the PDF file \"path\": why". writePDFFile becomes three lines on top of it. A streaming document writer can probably hold a TemporaryFile and a PDFFileOutput across calls, but that code still needs a look.

Tests should check several things. A compressed save marks its content streams /FlateDecode and their /Length matches the bytes written. The metadata stream stays plain. A stream that already has a /Filter is untouched. The trailer contains /Info only when info is set. Offsets in the xref stay correct when objects are written out of order. A write that throws leaves no .part file behind, and an existing target is left intact.